When a document uses a font whose name matches one of CSS's own words for font-family, such as "Inherit", "Initial", "Unset", "Revert", "Revert-Layer" or "Default" in any letter case, the style we write reads as that keyword instead of a font name. The text then silently falls back to some other font. Such names should still come through as font names. Generic family names like "serif" or "monospace" should stay as they are today, because a document that names one means the generic family.

StyleFontName takes a UTF-8 name, cuts it at any " Cyr" suffix, keeps only the characters IsFontNameCharacter allows, trims surrounding spaces, and appends the result with Escape::kAttribute. The bare result goes into a font-family value. A bare identifier that matches a CSS-wide keyword, or "default", is never read as a family. So a font literally called "Inherit" turns into the inherit keyword and the text gets the wrong face.

I will quote only these names. Quoting every name would also work for them, but it would change the output for every style. It would also turn the generic families into strings: 'serif' would then name a family called serif, not the generic one, and documents that ask for the generic would lose it. So I check the trimmed name against the six keywords, ignoring ASCII case and requiring the length to match exactly, so that "Inherit Sans" stays bare. On a match I put a single quote on each side of the escaped text. Single quotes probably sit well inside a double-quoted style attribute, but I still need to confirm that kAttribute escaping leaves them alone and that IsFontNameCharacter never lets a quote into the name itself.

The check runs after the " Cyr" cut and after trimming, so "Default Cyr" and "  unset  " both come out quoted. An empty name still returns empty. A test should pin down these cases: mixed-case keywords get quoted, "revert-layer" gets quoted, "serif" stays unquoted, near-misses like "Inherits" stay unquoted, and a name that comes out of the suffix cut or the trim is quoted.